Appending keys to keyed curves is slow when many keys arrive at once. Each appended key makes the curve recompute every tangent, so loading large key sets costs far more than it should. The resulting curves must stay exactly the same, and keys at equal times must keep their given order.

Right now KeyedCurves::appendKeys gathers a curve's existing keys, adds the new ones, and stable-sorts them by time. It then grows the curve by calling addKey with empty TrackKeys until the count matches, overwrites each slot with getKey, and calls computeTangents. The per-addKey work is the problem. As the comment above the setKeys call will say, adding keys one at a time recomputes every tangent each time, so a batch grows quadratically. I want the curve to take the whole sorted vector once and compute its tangents a single time through setKeys, moving the vector in. I also reserve the vector up front, since its final size is known. I keep the stable_sort because it is what holds keys at equal times in the order given.

setKeys has to replace the old keys and the min/max range completely, and it must match adding the same keys one by one in tangents, range, and getValue, including before and after the keys under each repeat mode. The spline test pins this down for every type and mode, with empty, single, and several keys, starting from a curve that holds a stale key.